The function that dumps rows from emi.MDB and caja.MDB splices the `desde` and `hasta` date strings straight into the SQL text inside quotes. If a date value contains a quote or an odd format, the query breaks or means something else. The date range should be passed to the database as values, separate from the SQL text, like the other database lookups in the project.

Today `suelo` keeps three queries. Two of them, emi and caja, carry '%1' and '%2' placeholders with the quotes written into the text. At run time the code checks whether the SQL contains "%1", runs `sql.arg(desde, hasta)`, and passes the result to `QSqlQuery::exec`. The Hiscadia query has no placeholders and runs as written. The trouble is that `desde` and `hasta` become part of the statement. A quote in either one ends the string literal early, and nothing escapes it. I am making the same kind of fix to the ADO lookup of `noctaris` and to the SQLite index listing, so this function should follow the same rule.

I'll replace the quoted placeholders with positional `?` markers and switch to `prepare` followed by `exec()`. When the SQL contains a '?', I bind `desde` and then `hasta` with `addBindValue`, in that order, to match the `BETWEEN ? AND ?`. The Hiscadia query has no markers, so it must get no bindings; the '?' check handles that. I'm not sure the Access/ODBC driver compares a string bound against the date column the same way it compared the old quoted literal, so that needs a check. A test should confirm that the emi and caja rows in a known date range still come out, and that a date value containing a quote no longer breaks the query.